The main window's header still holds correction state that belongs to the correction workflow. This includes the ignored errors of the subtitle examined last, the words ignored in the subtitle, the remembered auto-correction pairs, and the archive the subtitle came from. The window also edits the workflow's subtitle and error rows in place when deleting subtitles, ignoring errors or renumbering. That state should live with the workflow and be reachable through it, so that correction logic can be tested and reused without the window. The window should keep only the display.

Today TfrmPrincipal keeps `ignored_errors`, `ignored_words`, `auto_correction_words`/`auto_correction_replacements` and `archive_source_path` as public members. It also pokes into `subtitle_in_place()` and `rows_in_place()` directly. `delete_selected_subtitles` strips start/end times, texts and captions index by index, and then calls `renumber_after_deletion`. `btnIgnorarClick` stores the error through `ignored_errors` and then calls `ignorar_palavra`, which removes the selected row. `apply_remembered_correction` walks the two parallel lists with a qMin guard. That duplication of bookkeeping across the window and the steps helper is the problem: the window and the workflow can disagree.

I'm moving the state into CorrectionWorkflow and dropping these members and the `renumber_after_deletion` and `ignorar_palavra` declarations from the class. The callers then ask the workflow for the effect and only mirror it in the tree widgets. Deleting subtitles hands back the 1-based numbers removed. Ignoring a word hands back the rows to take out of lvErros. Remembered corrections come from the workflow as the replacements for a word. I don't want accessors that expose the old lists, because that would keep the in-place editing alive. `btnIgnorarClick` now deletes the tree item itself after the workflow stores the error.

The edge cases still need care. Deletion must keep at least one subtitle, which the old loop did with its count guard. The selected error row must be found again under its new number. A failed ignore store must leave the row listed. Tests should now go through `workflow().open`, `list_rows`, `ignored_words()` and `auto_correction_words()`. They should check that "Corrige sempre" records the pair and that a failed remember records nothing.